The test for failed saves covers an insert that the database refuses and a rewrite that it silently ignores, but not an insert that is silently ignored. Such an insert must still fail the whole save, roll it back and leave the store dirty, so that nothing is half-saved.

Today saveDataStore loops over the dirty records inside an SqlTransaction. For each one, writeDirtyRecord checks whether the row exists, formats an insert or a rewrite, and treats any change count other than 1 as failure. I am moving that loop into writeDirtyRecords, which returns -1 on failure. It uses an ObjectRowWriter that prepares its statements once and binds the values. The change-count check for inserts is easy to lose in that rework, because a RAISE(IGNORE) in a BEFORE INSERT trigger makes the insert report zero changes and no error.

So the failure table gets an "insert ignored" case. It adds a trigger that ignores the insert only when NEW.NAME is 'c.txt', which is probably a new record in the fixture. Other rows still go through, which shows that a partial save is undone. The case expects "Exception in DataStoreSave no row written for", and the same test checks the rollback and that the store stays dirty.